The window registry currently sits inside the link layer's shared state, so every form, test and guard opens and checks windows through `state().windows`. The result is that widget-level code such as the run guard and the settings forms depends on the whole shared-state header just to open or unload a window. The registry should be reachable as its own widget-level service, separate from the link state, and every caller should use it that way. The meter information dialog tests need to follow along so they still build and still exercise the same behaviour.

Each test in the meter information suite opens its dialog with `state().windows.form<FormMeterInformation>()`. That goes through the shared link state to reach the window registry. The registry is now moving into the widgets layer and gets its own accessor, `appWindows()`, declared in `widgets/WindowRegistry.h`. Once that happens the `windows` member on the shared state is no longer the way in. Every test that opens a form has to follow, and this file opens the form in each of its cases. Those are the title and label checks, the empty slot read over serial, the failed read, the data-driven command cases and the serial typing limit.

The change itself is mechanical: each `state().windows.form<...>()` becomes `appWindows().form<...>()`. Nothing else in these tests needs to move. The fixture calls such as `f.meter.editState`, `f.forget()` and `f.meter.addFault` all stay the same, and so do the expected texts and command lists. I considered keeping a forwarding `windows` reference on the shared state so the tests wouldn't need touching. I'm not doing that, because it would keep the dependency from widgets back into link that this move exists to remove.

I don't need a new include in this file. `SettingsFixture` already includes `widgets/WindowRegistry.h`, and its destructor now calls `appWindows().destroyAll()`. This test probably reaches that declaration through the fixture header, so the include comes along with it. Other callers need the same rename. These are FormDate's activation check, the focus tracking in the settings window, RunGuard's `windowLoaded` and its unload paths, and the calibration history and date tests. Some of them also switch `link/Named.h` and `link/Twips.h` to their `widgets/` locations. Any other file still using `state().windows` needs a look before the old member goes away.

These tests already pin the behaviour down. They should pass unchanged apart from the accessor, which shows the dialog still loads through the registry with the same title, labels and read results. The key thing is that teardown through the fixture still destroys the form, so the next test starts from a fresh dialog and never reuses one left over with typed text in its boxes.